The finance bill query header, and the finance code around it, write references and pointers with the symbol glued to the type, as in `const QString& date` and `Database& db`. The rest of the project's style puts the symbol against the name, as in `const QString &date`. It also breaks long brace initializers one field per line. The finance code should follow that same house style so formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change at all: no signatures, defaults or semantics.

In this header, `FinanceBillQuery`, its nested `DateRange` and `AmountRange`, `FinanceBillListRow`, and the free functions `FinanceBillStatements` and `FindFinanceBills` all spell reference parameters as `Type& name`. The defaulted `operator==` declarations do the same. The matching source file uses that spelling too, and so do the finance sum report files and the list model header. That includes the model's `QObject* parent`, `Condition::equals` with its `const char* column`, and the range-for loops over statements and accounts. The convention wanted is right-aligned: `Type &name` and `char *column`. So the whole group moves together, and a plain formatter pass does not keep flagging it.

This is purely lexical. I only move the `&` and `*` inside declarations and definitions. Parameter names, defaulted arguments such as `role = Qt::DisplayRole` and `parent = nullptr`, override markers, and the defaulted comparisons stay as they are. The one non-pointer edit is the `总合计` total row in `BuildFinanceSumRows`. Its initializer for `ProductFinaSumInfo` gets split one field per line, in the formatter's layout. The field order and the trailing empty `QString()` for `RowKind` stay the same. I am not renaming anything or touching comments, because that would mix real changes into a style sweep.

The edge case to watch is keeping each header and its source identical in signature. A mismatch there would not matter to the compiler anyway, since whitespace is insignificant. So no new test is needed. The existing tests for `FinanceBillStatements`, `FindFinanceBills`, `BuildFinanceSumRows` and the model should build and pass unchanged. A formatter check over these files should come back clean.